The unicode conversion test file does not match the formatting the project's formatter produces. Its include order and the layout of one long string-literal assertion differ from the house style. The file should be brought in line so format checks pass and later diffs stay free of whitespace noise.

Right now the test file includes its own header, "text/unicode_conversion.h", first and gtest second. The formatter apparently wants the system-style header first, then a blank line, then the project header. In InvalidInputBecomesQuestionMarks, the utf8_to_text check uses two adjacent literals, "a\xFF" and "b". They are split on purpose so that \xFF does not absorb the following b as a hex digit. The formatter lays that expression out differently: it breaks the concatenated literals onto separate lines and puts the expected "a?b" on a continuation line.

I'm applying exactly the formatter's output rather than hand-tuning it. Otherwise the next run would just reformat it again. The one thing I must keep is the split between the two literals. Joining them into "a\xFFb" would change the bytes under test. No assertions or expected values change, and every conversion check stays as it is. The behaviour should be identical, so the existing test simply needs to keep passing. Other files are probably being reformatted the same way and still need a look.